The chromatogram plot computes its own axis tick steps and tick labels with private helpers, and other plots probably need the same logic. This tick-step and label logic should live in one shared place, so that every plot picks round steps and formats tick values the same way and the code is not duplicated.

Today the chromatogram plot keeps two helpers in its anonymous namespace. TickStep divides the range by the wanted count, clamped to at least one. It then picks the smallest of 1, 2 or 5 times the power of ten that is at least that raw step, and falls back to 10 times the power. TickText prints the value with up to six significant digits and snaps anything under 1e-12 in magnitude to zero, so that values near zero do not show as tiny exponents. These helpers are file-local, so any other plot either copies them or drifts from them. I am moving them into a shared hostapp/PlotTicks.h and including that header here. Callers in this file keep using the same behaviour.

Other plots that carry their own copies probably need to switch to the shared header too; I still need to check that. The shared version must keep the same edge handling: the count clamp, the near-zero snap, and the 'g', 6 format. A zero or negative range makes log10 misbehave in both places, so callers should keep guarding against it. A test should pin down the steps for sample ranges (for example, a range of 10 with a count of 5 gives 2) and check that a value like 1e-15 renders as "0".